The harmonic salience analysis always tunes its candidate pitches to A4 = 440 Hz. Recordings tuned sharp or flat, such as A4 = 442 or 432, get their partials looked for in slightly wrong bins. Salience should follow a concert pitch that the caller can set, and fall back to 440 Hz when none is given.

Right now `BuildPitches` gets every f0 from a local `NoteHz` that hard-codes 440.0 * exp2((note − 69)/12). The detune offsets and inharmonicity stiffness sit on top of that fixed reference, so a recording with a different concert pitch is always heard as slightly off. The note-frequency helpers in the shared music code are gaining a concert-pitch argument, and `SalienceSettings` is gaining an A4 field. So I drop the private copy and call the shared `NoteHz` with `ConcertPitchOrStandard(settings.a4Hz)`. The helper is being added to the shared music code and keeps every caller on one formula.

I run the setting through `ConcertPitchOrStandard` rather than trusting it. A zero, negative or NaN a4Hz would otherwise give nonsense frequencies, and it now falls back to 440. The note-ending code reads the same setting, so the two agree. A test should check that the default settings give the same pitches as before. It should also check that raising a4Hz moves every f0 by the same ratio, and that an invalid value acts like 440.